The report command's help says its labels default to Japanese. The default should instead follow the language that vora-data's own texts use, so a user on an English setup gets an English page. The help must state that rule so nobody has to guess.

Today the `lang` option in `makeSpecs` takes `ja|en` and says Japanese is the default. Around it, the report's texts are moving to Qt translation contexts (`Texts::tr` under "ReportHtml"). The GUI save path now picks `report::Lang::Ja` only when `language::current()` equals `language::source()`. A fixed Japanese default would make the command-line tool disagree with the rest of the program. So the default becomes the program's language, and I am spelling out how that is chosen: `VORA_LANG` first, then the locale (`LANG`, `LC_MESSAGES`) when VORA has that language, and Japanese otherwise. The fallback case matters, because a locale VORA does not speak must still end up in Japanese. The value syntax stays `ja|en`, and an explicit option still wins.

The code that works out the default when the option is missing still needs a look, so that it follows this text. Any generated manual built from these specs probably needs regenerating. A test should pin the default down. With no option, `VORA_LANG=en` should give English labels, and an unsupported locale with nothing set should give Japanese.